Every RPC reply is parsed as JSON twice. The connector already parses each reply frame to match it against the request's id, and then the call layer parses the same text again before applying the reply rules. For large replies this wastes time and memory on every call. The call path should use the document the connector already has and parse only once. Results and error codes must stay as they are today, including the exact parse-error messages. Transports that only return text must keep working unchanged.

Today `Send` locks, encodes the request, and runs `requestWithTimeout`, which returns `lastReply` as a string. `readCallback` copies each payload into a `std::string` before checking whether a reply was already accepted. It probably parses the frame to compare ids, and most likely it works out the request's id again each time. `CallNamed` catches a `json::parse_error` from `Send` and then calls `ResultOf`, which parses the text a second time.

I will move the body of `Send` into a private `transact` that returns both the text and an optional document. `Send` then keeps returning only the text. A new overridable `SendParsed` on `IClientConnector` returns the parsed reply. Its default is `json::parse(Send(request))`, so text-only transports behave exactly as before. The asio override hands over the stored document when it has one and falls back to parsing the text when it does not. That fallback covers a login verdict, or a pump that ended without a reply: the empty text then fails to parse, as it does now. On the call side I will split the reply rules into `ResultOfParsed` so that `ResultOf` and `CallNamed` share them. The request's id will be cached once per request in `requestId`, reset in `transact`, and `replyDocument` is reset alongside `lastReply`. `readCallback` can view the payload through a `string_view` after the early return, so `endsWith` should take views.

Tests should pin down the following. The exact parse-error message for "not json" is unchanged. A reply with 1e999 surfaces the library's out_of_range message rather than a parse error. A text-only connector still gets its reply parsed by the default and sends the same request text. Malformed text yields -32700 carrying the library's own message.